The heartbeat and silence-detection code is tied to an older shape of the pause-clock interface. It uses that clock both as its general time source for deadlines and timestamps and as the source of the "time awake" figure. The pause clock is being narrowed to the one thing it is for: reporting how long this process has been stopped, in milliseconds, up to a given instant. This code has to follow. Silence must still be judged net of our own stops, so a stopped observer blames no one. Plain waits and timestamps should use ordinary monotonic time.

Right now this code reaches for the pause clock everywhere. It uses it for the `now` in `service_beats`, for the probe deadline in `probe_for_lost`, and for the section-collection deadline in `collect_sections`. It also supplies the timestamps handed to `note_answer` and `reset_watch`, and `job.last_beat_ns`. Alongside the `now` in `service_beats` and the timestamps handed to `note_answer` and `reset_watch`, it calls `awake_ns()` for the awake figure. Starting and stopping go through `pause_clock_start` and `pause_clock_stop`, in `start_beats`, `conclude` and `end_silent_job`. The clock's interface is being reduced to a millisecond reading, `pause_clock_now_ms`, and a query for how much paused time has built up by a given instant, `paused_ms_at`. Start and stop are renamed to `start_pause_clock` and `stop_pause_clock`. So every call site here has to move.

There are two kinds of time in this file, and I want to keep them apart. Deadlines and "when did I last hear from rank r" timestamps are wall-progress questions. Those should be plain monotonic time, and I'll switch them to `monotonic_ns()`. That helper probably already exists elsewhere in the project, but I need to confirm its name and that it returns nanoseconds as a `uint64_t`. The other kind is the awake clock, which silence is actually measured against. It is the monotonic clock less the time this process was stopped. That one I'll define locally as `awake_ns()`, beside `worker_count()`, with a comment saying why it exists: an observer that was itself stopped must not blame the others.

For `awake_ns` I take one reading of `pause_clock_now_ms()` and ask `paused_ms_at(now)` about that same instant. That way the subtraction compares like with like, instead of mixing two samples taken at different moments. The result is in milliseconds, and I scale it to nanoseconds so callers that compare it against `job.rank_timeout_ns` and the stored watch values keep working in one unit. Sub-millisecond resolution is lost. That is fine for silence thresholds that are whole seconds.

There are edge cases. If the paused total ever meets or exceeds `now`, for example just after start or on a clock quirk, the difference is zero or negative. Casting that straight to unsigned would wrap to an enormous value and make everyone look silent at once, so I clamp it to zero. The multiply is done in `uint64_t` after the cast, so it cannot overflow for any realistic uptime. One thing I still need to check: the comment in `start_beats` says the ticker may fail to start and the job continues. In that case `paused_ms_at` presumably reports zero, and awake time falls back to plain monotonic time. I should confirm that in the clock module.

Beyond the renamed calls, I need to look for any other file that included the old `awake_ns` or `pause_clock_now_ns`. If the clock module used to define `awake_ns`, the two definitions must not collide at link time. The stop calls in `conclude` and `end_silent_job` keep their position. `conclude` still stops the clock before the final barrier, because no helper thread may outlive MPI.

A test should pin down a few things. With no recorded pauses, `awake_ns` tracks monotonic time to within a millisecond. With an injected pause of known length, it lags by that much. A paused total larger than the reading yields zero rather than a huge value. At the job level, stopping rank 0 for longer than the rank timeout must not declare any other rank silent. A rank that is really silent while rank 0 runs normally must still be reported.